The console's connection settings page sends the stored database password itself to the browser. Stored secrets should never reach a browser: the page should show the password only as one star per character. A field left untouched should keep the stored password when saved.

Today the GET /db-connection route replies with view.password exactly as ShowDbConnection loads it. The POST route requires "password" to be text through Text(). So the page can only echo back whatever it was given, and the secret makes a round trip through the browser. I'll add a masking helper next to TrimBlanks that the GET route uses. On POST, a null password will mean "unchanged", and the password stored at that moment is kept. The remote register route needs the same null meaning, and its header comment says so.

One star per character is what a password field usually shows, so the mask must count characters, not bytes. Stored passwords can hold Chinese text, so I'll count every UTF-8 byte that is not a continuation byte (top bits 10). The test should pin down three cases. An empty password masks to empty. Blanks are counted and not trimmed, so " pw 1" gives five stars. A Chinese character counts as one star, so "总店pw" gives four, not its byte length.